When a save leaves out parts of the old document that this version does not use, the user is told only that "some parts that a newer version added" were lost, with no hint of which ones. Saving the window's own file through Save As also drops those parts, while Save keeps them. A save can also report success while a step that should have closed its transaction failed, so part of the file is silently rolled back. Save As over the same file should keep what Save keeps. The warning should name the lost parts. A save that cannot finish cleanly should fail.

Today `Write` takes a `keepOldDocument` flag. `Save_WorksheetToFile` probably passes true, but `SaveAs_WorksheetToFile` always passes false, even when the target is the file the window already holds. A user who picks Save As and chooses the same name therefore loses every table, index, trigger and view that a later version added, while Save would have carried them. I want Save As to behave like Save whenever `HoldsFile(target)` says the target is the window's own file. To a new name it should still write only this version's tables.

`LaterTables::Carry` currently returns a bool, `carriedWhole`, and the save turns false into the fixed `LclString_NewerVersionPartsNotKept` message. That tells the user nothing actionable. The message also blames a newer version, when the parts may just be ones this version does not use. I'll have `Carry` return a `LaterTables::LeftOut` that counts every part left out and keeps the names of the first few. The save then builds its message from `LclString_PartsNotKept`, the quoted names, and, when the count exceeds the names kept, `LclString_And`, the remainder and `LclString_More`. Keeping only a few names stops a file with thousands of parts from producing an unreadable message. The names come from the old file, which is outside input, so before they go into a message I pass each one through a small helper. It replaces control bytes (below 0x20 and 0x7F) with spaces and cuts the name after 40 characters with an ellipsis. It counts characters by UTF-8 lead bytes, so it never splits a multibyte character.

Carrying is bounded by the old file's size: tables moved as stored should take the room they took before, and growth is capped at a multiple of the old file. That only holds if pages are the same size in both files. If the old file has small pages and the new one uses SQLite's default, a sound document could probably hit the growth bound and lose parts for no reason. So when the old tables are read I also read `PRAGMA page_size` from the old document. I set it on the new connection before the first write, while it can still take effect. A page size of zero or less means none was read, and the new file keeps the default.

Separately, `Sync` runs right after carrying. If some step ended without committing, the transaction is still open. Closing the connection rolls it back after the save has already treated its contents as written, and the file then takes the document's name. I'll make the final step check `connection->InTransaction()` first and throw in that case. The message is the disk failure when `DiskError()` reports one, and the generic unable-to-save text otherwise. `steps.Run` then marks the save failed, and the old document keeps its name.

Other pieces have to follow. `LaterTables` needs the `LeftOut` type, whose `Add` caps the named list. The localized strings need `PartsNotKept`, `And` and `More`. The old `NewerVersionPartsNotKept` string may become unused and needs a look.

Tests should pin down the exact new message: a single left-out part named "Later", several parts giving the named ones plus "and N more", and a long name or one with control characters shown cut and cleaned. They should also check that Save As onto the window's own file keeps a later version's tables, and that the new file's page size matches the old one's. A benchmark of crafted old documents with small pages and many parts should show saves staying within a few times a plain save.